The `--port` option has two gaps. A device name such as `/dev/ttyUSB0`, a `/dev/serial/by-id/` link or `ftdi:SERIAL` can only ever stand in for COM1. It is passed on by quietly rewriting the process environment, so an older port driver that cannot take a device fails without a clear reason.

Users also want:
- a way to say which port (COM1 or COM2) a device stands for;
- `--port off`;
- `--version`;
- a `--json` output mode for scripts;
- acceptance of i2c-tools' `-y`, so existing habits work;
- the register commands.

An empty argument, for example from an unset shell variable, must be refused instead of turning an intended write into a read.

Today `common_options` lowercases the `--port` word and compares it against com1, com2 and search. Anything starting with `ftdi:` or `/dev/` is written into `WIRELINK_COM1` with `setenv`, and the port choice is forced to 1. Any other word throws a usage error that lists the accepted forms. This has three consequences. A device can only become COM1. The device travels through a side channel the session never sees. When the library cannot use it, the user gets the ordinary "no adapter found" text, with nothing to say the device name itself went unheard.

I want the parsing out of `main` and into a function of its own, `parse_port_option`. It will take both the `--port` word and a new `--slot` word and return a port choice plus a device string. `CommonOptions` then carries `device` next to `port_choice`, and the session hands the device to the library's `wirelink_use_device` before `init_iic`. That call can return `-EOPNOTSUPP` or `-EINVAL`; the session turns the first into a message telling the user to update the driver or set `WIRELINK_COMn` by hand, and the second into a usage error saying the name names no device. Keeping `setenv` and just choosing `WIRELINK_COM2` by slot would be the smaller edit that the present code invites. But it would still hide failures, and it would still leave the process environment altered behind the caller's back.

Several edge cases need care in the parsing:
- The old code lowercases for comparison but keeps the original case of the text after `ftdi:`. A serial number or by-id path must not be lowercased, and the new parser has to keep that.
- `off` becomes a valid word.
- `--slot` probably only means something alongside a device. Giving it alone should be refused rather than silently ignored; I need to check how the parser treats that.
- The help text names the forms, and `value_name` gives `slot` the metavariable `N`.

Empty values are a real hazard. CLI11 stores an empty word as an empty string. The commands test `empty()` to decide whether VALUE was given, so `expander 3 "$V"` with `V` unset would read instead of write. After `app.parse` I walk every option's results, recursing into subcommands, and raise a usage error naming the option. This runs before the `ports` check, so no path slips past it.

The remaining pieces are smaller:
- `--version` uses `set_version_flag` with `WIRELINK_VERSION`. CLI11 signals it with `CallForVersion`, which needs its own catch, passed to `app.exit` like help.
- `-y/--yes` is a flag stored and never consulted; its help says so.
- `--json` is copied into `CommonOptions`, where commands such as probe and expander check `session.json()`.
- The register commands are registered with `add_register_commands` before the chip commands.
- A custom `HelpFormat` formatter is installed.
- The session also needs `name_device` and a richer no-adapter message.

Tests should pin down the following:
- `--port /dev/ttyUSB0 --slot 2` yields port choice 2 and the device kept as given.
- `--port ftdi:AbC` keeps `AbC` unchanged.
- `--port bogus` and `--slot 3` are usage errors.
- An empty positional or option value exits with the usage code and names the option.
- `--version` prints `wirelink` followed by the version and exits cleanly.
- `-y` is accepted without effect.
- `--json` on `probe --sim` prints one JSON object.
- A driver answering `EOPNOTSUPP` produces the `WIRELINK_COMn` advice.